Several declarations in the codec header run past the width the rest of the code keeps to. Examples are the versioned decoders, the `encode` and `encode_into` overloads, and `decode_environment`, `decode_constraints` and `decode_solution`. The same long lines appear in the matching source file and in the envelope and compression code. They wrap badly in editors and side-by-side review, and they fail a formatting check run at that width. The wanted outcome is that these files fit the width and nothing about the interface or its behaviour changes. Callers should see the same names, parameters and default arguments.

Today the header declares the per-kind versioned readers, the `encode` overloads, the `encode_into` overloads that take a `ByteSink`, and the `decode_*` entry points that take `DecompressLimits`. Most of them sit on one line, and a fair number go beyond the width that the wrapped declarations already use. `decode_expression` is one of those wrapped ones: it breaks after the environment parameter and aligns the rest under the opening parenthesis. So the file mixes two styles, and the long lines are the odd ones out.

The cause is plain: these signatures were written or grew without being wrapped. There is no functional problem. The need is readability and a clean formatting check. The same drift runs through the definitions in the codec source, `wrap_envelope`, `wrap_encoding`, `wrap_envelope_into` and `wrap_encoding_into` in the envelope header, the `DecompressedBytes` constructor, and helpers like `compression_error`, `exceeds_text` and `compress_frame` in the compression file. I'll fix them all together, so declarations and definitions stay visually matched and a later format pass produces no noise.

For the style, I follow what `decode_expression` already does. I fill each line with as many parameters as fit, break, and align the continuation with the first parameter. I could put every parameter on its own line, or shorten parameter names, or add type aliases for the span. But one-per-line would make these short signatures tall and break with the existing wrapped ones. Renaming parameters or adding aliases changes more than formatting, and names like `message`, `options` and `sink` read well as they are. For one-line function bodies that no longer fit, like `decode_model_versioned` and `compression_error`, I move the body onto its own lines rather than squeeze it. The ternaries in the versioned decoders get their second branch aligned under the first. The long `fail(ModelError::Compression(...))` call in `check_compressible` breaks inside `fail(`.

The edge cases here are about not changing meaning by accident. Every default argument, `options = {}` and `limits = {}`, must stay exactly where it is. Parameter order and types must not move. In `decode_constraints_versioned` and `decode_model_versioned` the definitions leave the `SerVersion` parameter unnamed, and that should stay so. Lines that already fit, such as `decode_model`, `decode_model_versioned`'s declaration, `decode_solution_versioned`, the `Model` overload of `encode_into`, and `io_error`, stay as they are. Comments keep their text too. I also leave the two namespace closers and the doc comments above each group untouched.

Nothing else needs changing in callers, because no signature changes. The headers that pull these in, and the Python-facing layer that the failures comment mentions, compile against the same declarations. It is worth a quick look at whether other files in the codec directory still have over-long lines, so the formatting check doesn't keep failing on the ones I don't touch here.

As for testing, the useful checks are that the project builds with no new warnings and that the existing encode/decode round-trip tests pass unchanged, which they should since no behaviour moves. Running the formatter over these files afterwards should produce no further edits. If the repository has a format-check step, it should now pass for these files.